The engine benchmark reports wall time, CPU time, image and draw counts for each frame. It says nothing about heap allocations, so a regression that starts allocating inside the steady-state frame loop goes unnoticed. The engine rows should also report the average number of heap allocations per frame after warm-up. That figure is expected to be zero, so any allocation shows up plainly in the benchmark output.

Right now runEngine warms the scene with ten scene.frame() calls, so programs, buffers and capacities get allocated up front. It then runs measure() and fills counters for images and draws, plus GL data when withGl is set. The steady-state frames are supposed to allocate nothing, but no counter checks that. A sampling profiler or an external tool would work but is heavy, so I'll replace the global operator new in this benchmark binary. It bumps a relaxed std::atomic counter and forwards to std::malloc, mapping size 0 to 1 and throwing std::bad_alloc on failure as the standard requires. The matching operator delete and the sized delete go to std::free so the pairing stays consistent.

I read the counter just before measure() and again after it, and report the difference as benchmark::Counter with kAvgIterations, so "allocs" is a per-frame average. The count covers the benchmark library's own allocations between the two reads, and probably those from any measure() bookkeeping too. That means a small nonzero value needs a look before I blame the engine. I'm not replacing the array or aligned forms. operator new[] falls back to the replaced operator new by default, so array allocations are still counted. Aligned new goes around the counter, which I accept for now. The header comment gets a line saying allocs must stay at 0. A check should confirm that the raw row is left alone and that the engine rows read 0 once warm.